Starting a Quorvel applet on Linux is slower than it needs to be. The launcher first downloads the launcher archive and every applet archive, and only then starts creating the Java VM, so the user waits for both one after the other. The VM should be created while the archives download, so startup takes roughly the longer of the two rather than their sum. Everything users see must stay as it is: the same error dialogs and log messages when a download or VM creation fails, and a SIGTERM during the download must still end the launcher by that signal.

Today `StartApp` downloads the launcher archive, builds the class path with `ConstructAppletsPaths`, downloads the applets, and only then calls `LaunchQuorvelApplet`. That function creates the Java thread with `pthread_create` and joins it. The thread, `startupJava`, calls `CreateJVMInstance`, which makes the VM and immediately looks up the launcher class and entry method through `LoadJVMEnvironmentObjects`. VM creation therefore cannot begin until the last byte of the last applet has arrived. The class path, though, depends only on the page, so it is known before any download starts.

I plan to split `CreateJVMInstance` into `CreateJavaVM` and `LoadJVMEnvironmentObjects`, keeping the old function as the two run in sequence. The VM opens the archives on its class path only when a class is looked up, so making it while the archives are still on their way is harmless. The lookup has to wait for the launcher archive. Because that archive comes first on the class path, the lookup can run as soon as it is in place, while the applet archives keep downloading. Making the VM on the main thread instead is not an option: the env belongs to the thread that created it, and the Java thread is the one that runs the applet and ends the process. So the Java thread has to start early.

For coordination I use one mutex and condition variable holding two things: a "launcher archive ready" flag and a decision of undecided, go or abandon. The Java thread creates the VM, waits for the launcher archive and loads the environment objects, then waits for the decision. `LaunchQuorvelApplet` decides go and joins. If the launcher download fails, the main thread decides abandon and joins. The Java thread then releases its VM and returns null, the state is reset, and the main thread shows error 710 as before. The lock also orders the writes that come before the decision, meaning the downloaded files and `g_appletTable`, before the Java thread reads them. `PrepareJavaVMLocale` has to run on the main thread before the thread is created, so nothing reads the environment while it changes. If thread creation fails early, `LaunchQuorvelApplet` tries again and reports the failure. A null table abandons any early thread before returning false.

Two edge cases change with a live VM during the downloads. First, the VM can exit inside JNI_CreateJavaVM. `JavaVMEnded` must then wait for the decision before logging and reporting, so the failure never surfaces while the main thread is still downloading. Second, the JVM probably installs its own SIGTERM handling, so a SIGTERM during the download now turns into a VM exit with status 128 + N. When the decision is still undecided and the status is above 128 and below 128 + 65, no entry method or applet has run yet. In that case I reset the signal to `SIG_DFL`, unblock it and raise it, with `_exit(status)` as a fallback, so the launcher dies by the signal just as it did before any VM existed.

Elsewhere, the Java runtime header needs declarations for the three entry points the launcher calls, and `StartApp` needs to start the thread right after `ConstructAppletsPaths`. It should also signal that the launcher archive is ready once that download succeeds, and abandon the thread on failure. I will raise "Invocation of CreateJavaVM succeeded" from debug to info so the log shows where VM creation finished relative to the downloads.

Tests should cover the paths that only exist with the overlap. Applets served slowly should still launch correctly, with the VM made before they arrive. A failed launcher download with an early thread should show the old error and leave no thread or VM behind. A SIGTERM during a slow download should end the process by that signal and not by exit status. A VM dying during creation should be reported only after the downloads finish.